The workspace decoder now has a second path that reads JSON text directly instead of going through a parsed QJsonValue. The existing workspace tests only exercise one path. They should catch any case where the two paths disagree, in either accepting or rejecting a document or in the value produced.

Today decodeWorkspace in this test helper serializes the object with QJsonDocument and runs it through json::decodeDocument<Workspace>. It returns std::nullopt on DecodeError. Now that Workspace has a read(Reader&) alongside decode(const QJsonValue&), decodeDocument probably takes the direct text reader for it, so the tree-based decode is never checked here. I could add separate assertions in each test. Routing every fixture through both paths from this one helper is cheaper, though, and covers every existing case automatically.

The helper will keep two optionals. One is the result of decodeDocument on the serialized text, and the other is json::decode<Workspace> on the object itself, each catching DecodeError on its own. If the two differ, including when one fails and the other succeeds, it calls qFatal with "reading the text and decoding the parsed value disagree". Otherwise it returns the text result. This depends on Workspace having equality for the optional comparison, which still needs a look. Edge cases to watch are the rejected fixtures, which must fail on both paths, and optional or missing fields, which must come out identical.